The C++ sources are formatted inconsistently. Some short functions are split over several lines and others are squeezed onto one. Nested ternaries line up against the first `?`. Continuation lines are aligned in different ways. The whole tree should follow one formatting style, including the pan-mark selection in `TExtStringGrid::Paint`, so that later changes carry no formatting noise.

In `Paint`, when `d->input.panning` is set, a chained ternary picks the pan mark. It returns "INTLI3" for `ipVertical`, "INTLI2" for `ipHorizontal`, and otherwise "INTLI1". The continuation lines are indented to sit under the first operand, which is the kind of alignment the rest of the tree no longer uses. Elsewhere the same pass puts trivial bodies on one line, uses a fixed continuation indent for long ternaries and concatenations, and breaks wide initializer lists one element per line. Aligning this chain by hand would drift from the formatter's output, so I let the formatter decide the layout.

This is whitespace only. The conditions, the order in which they are tested, the strings and the `DrawTransparent` call with its -16 offsets all stay exactly as they are. No new test is needed. The existing grid tests should still pass unchanged.